The schedule tests have drifted beyond what their names promise. The cell-text test for kilohertz and time also checks days, column titles and out-of-range columns. The command tests overlap and spread across unrelated behaviour. Each test should check only what its name says, so a failure points straight at the cause.

The test KilohertzWithTheDecimalsItNeedsAndTheTimeAsWritten now checks several things. It checks the Frequency cells "16.4" and "5000.25" and the Time cells "2200-2400" and "0000-0030". It also expects the Days cell of the first entry to read "Mo-Fr". It expects ScheduleCellText with kScheduleColumnCount to give an empty string, ScheduleColumnTitle(0) to be "kHz", and ScheduleColumnTitle(-1) to be empty. Only the frequency and time checks match the name. The rest are days formatting, title lookup and bounds handling, which belong to other concerns.

I could rename the test or split out a titles-and-bounds test. But the aim is to narrow the suite, so I will cut this test back to its four frequency and time expectations. The command tests get the same treatment in the same pass. The on-air line and the near-tuned list become one test that follows the frequency and the minute. That test drops the key-B/Present counting, the filter-text checks and the extra tunings to 9580000 and 9590000. I still need to confirm whether days, titles and out-of-range columns are pinned anywhere else before I drop them here.